A scene script that keeps starting background threads in an endless loop, calling RunInBackground over and over, currently has nothing to stop it. The thread count grows without bound and can take the whole game down. Such a script should instead hit a limit and fail with a normal run-time error that names the script file and line, like "too many script threads". The session should keep running, and the threads already started should finish on their own.

Right now RunInBackground probably adds a new thread to the script system for every call and never checks how many there already are. A scene function like `while true do RunInBackground("Idle") end` never yields, so it can start threads until memory runs out, or at least until the frame stalls for good. Nothing separates that misbehaving script from the rest of the game. I want a cap on the number of live threads. When a script goes over it, the spawn call should raise a Lua error through the path scene scripts already use for run-time errors, so the log shows the usual `Quay.lua(16) : ...` location. I prefer that to silently dropping the spawn or aborting the session, because it ends only the looping caller and tells the author exactly where the problem is.

The cap has to be checked before the new thread is created, so it can never be exceeded. The Idle threads that were started before the error should stay alive, sleep, and then end normally, without being killed along with the caller. The exact limit, and whether it lives in the script system or in the RunInBackground binding, still needs a look.

For the test I am adding Flood and Idle to the Quay fixture script. Flood's RunInBackground call falls on line 16 of the script, so the error message can be checked exactly. After CallSceneScript, the test expects that message in the log. Then it steps a few frames and checks that the state is still "Session" and that KRX::ScriptSystem::GetThreads() holds fewer than 100 entries, which shows the count is bounded and that the threads are being cleaned up.